When the mechanism's clock drifts a few percent slow, it misreads the characters the station sends. It answers with the misread byte, or with 0xFA when it cannot frame the character. Channel reads and measurement reads today ignore those answers and go on to show whatever comes back, so wrong record bytes and wrong coin measurements appear as if they were good. A reply whose stop bit is missing is also accepted as a byte.

A read should show nothing when its command characters do not come back as sent, or when a reply is misframed. A wrong value must never be shown.

Today `channel_read` sends "A", "R" and the record number with `ecrir_nb` and discards the replies. `measurement_read` does the same with "m" and n. Both then take the reply to "0" and check only `heard`, which is whether entry 0 of the run table was non-zero. `decode` walks the start bit and eight data bits and returns the value without checking what follows. So a misread command goes unnoticed, and a 0x00 or 0xFF whose stop slot sits at level 0 still decodes as a byte. Those misframed replies are exactly what a slow mechanism produces.

I'll let `decode` optionally report framing. After the eighth data bit, the index it stopped at must be an odd entry, which is level 1, and that entry must have at least one unit left. The parameter defaults to null so other callers don't change. `Reply` gains `framed` and a `good()` that requires both heard and framed. A small `echoes` helper does an exchange and checks for a good reply equal to the sent character.

In both reads I still send every command character even after one fails. I write it as `echoes(...) && echoed` rather than letting `&&` short-circuit, so every command character is still sent and the "0" and the closing still follow. The failure then simply yields nullopt, before anything is stored or sent back.

The header comments for `decode`, `Reply`, `channel_read` and `measurement_read` need updating to match. Other users of `exchange` may want `good()` instead of `heard`, which I'll check separately.

Tests should pin several things. The capture table needs unframed cases: {10} decoding 0x00 with no stop bit, and {1, 8, 3} decoding 0xFF with level 0 where the stop bit should be. The line test needs rows with the simulated mechanism drifting 7 % and 6 % slow. Those rows should assert the exact characters on the line and that no shown measurement or channel byte differs from what the mechanism holds.